When a diet plan file has a non-ASCII name such as "Müller.epl", the multi-plan analysis shows the name wrongly. This affects the RTF report, the TAB result, subgroup and list tables, the shopping list (both RTF and table) and the nutrient ranking picture. The file system gives the name as UTF-8 bytes, but these outputs are CP1252, so the user sees mojibake instead of the name they chose. Plan names should appear exactly as the user named the file, in every report, table and picture that lists them.

Right now a plan's display name comes from NurDateiname, which only cuts the path after the last separator and returns the raw bytes. MehrplanAusZeilen stores that in Mehrplan::name. The ranking picture in TGrafikFormN::Sammle sets quelle_ from the same function. The file system name is in the local 8-bit encoding, which is UTF-8 here. So "M\xC3\xBC" goes straight into outputs that are read as CP1252, and probably also into the RTF escaping, where it turns into two wrong characters.

I plan to add a small helper, Anzeigename. It takes the file name part, decodes it with QString::fromLocal8Bit and re-encodes it with the project's ZuCp1252. I want one function so every place that shows a plan name stays consistent. I'm not changing NurDateiname itself, because it may also be used to build paths, and paths have to keep the file system encoding. The pfad field stays the raw full path, so files can still be opened. Only name gets the converted form. The two known callers that show names switch to the helper: MehrplanAusZeilen and the ranking picture. Names with characters CP1252 cannot hold depend on how ZuCp1252 maps them; that still needs a look, but it is outside this fix.

The test should create "Müller.epl" with UTF-8 bytes. It should check that LiesMehrplan gives the CP1252 name "M\xFCller.epl". It should check that the name field in the result, subgroup and list tables is that string. It should check that the RTF report escapes it as \'fc. Finally it should check that the shopping list shows it in both RTF and table form, so the whole path from file to output is covered.